The URL link dialog tests answer the frmURLEntry dialog through a global helper that watches for whatever modal window comes up. They do not go through the test program's prompter, which other dialog tests use. This leaves two ways of scripting dialogs in the suite. Answers are not tied to the fixture that owns the run, and a dialog that appears with no scripted answer is not reported. The link dialog tests should script their answers through the fixture's prompter, as the find/replace and URL assistant tests do, so every modal interaction is declared and checked in one place.

At the moment, AcceptWith and CancelDialog in this test file call test::WhenModal<frmURLEntry> with a lambda that takes a frmURLEntry pointer. The lambda fills txtURL and txtTargetFrame, then clicks cmdOK or cmdCancel. WhenModal comes from urls_ui/modal.h and is global, so it does not know which test program it serves. The find/replace tests have the same problem in a different form: their AskReplaceAnswerer polls QApplication::activeModalWidget on a QTimer. Neither approach fails cleanly when a dialog shows up that nobody scripted. They also sit apart from the prompter that already records messages.

I will route these answers through the fixture's test::ScriptedPrompter and its onModal<T> hook. The callback takes the dialog by reference, so each d-> becomes d. inside it. Both helpers now need the prompter passed in. Their callers in the CreateURLLinkCases and LinkCommand tests pass tp.prompter(). I could keep WhenModal and wrap it, but that would keep the global path alive. Moving to the prompter means the script lives with the test program. It also lets the routing and assistant test files drop modal.h in the same pass. The sibling files make the same switch: the routing tests use f.prompter(), the assistant tests use f.tp.prompter(), and AskReplaceAnswerer registers one onModal per button.

One edge case is the cancel branch, which takes the c.url == nullptr path. It registers a single onModal that clicks cmdCancel, and the test then checks that the text is unchanged. Another is that each AcceptWith or CancelDialog queues exactly one answer. That is correct as long as CreateURLLink and LinkCommand open the dialog exactly once. If a second dialog appeared, it would probably find no script and fail, which is the point of the change. The order also matters: the script must be registered before the command runs, and the call order in each test already does that.

The existing assertions are enough. The tests should still expect the wrapped text for accepted cases, the unchanged text for cancelled cases, and the WrapSelection call for LinkCommand. Whether unused queued scripts are flagged when a test ends is up to the prompter. I still need to look at how it handles that.